The date view and the search results turn a day into its displayed texts by converting a full row with every column, and the search table does this again for every single cell it draws. Both views should get just the texts of the columns they show, written as the plain lines write them, with one conversion per day.

Right now `RowTexts` wraps a converter built from `plainSettings`: plain format, no compare, and every column in `kColumns`, so that each row carries its JDN. `rowOf` converts a Long Count day and gives nullopt on errors or when no row comes back. `text` then asks the writer for one column's `valueText`. `MatchModel::data` calls `rowOf` once per cell, so a visible table converts each day as many times as it has columns, and every conversion computes columns nobody shows. I'm replacing it with a `DayCells` helper next to the worksheet code. It takes the settings and the wanted columns and returns a day's cells as strings. This file then no longer needs `RowTexts` or `plainSettings`, and the declaration in answer.h probably goes too, which still needs a look.

The date view builds its column list from `kValues`. It treats an empty first cell as "outside the supported years", since the Long Count comes first and only a day without a row lacks it. That only holds if the Long Count really is the first value, so I must check that. The search model keeps the last row's cells in a small mutable cache and resets it on `setMatches`. Tests should check that the cells match the plain lines' texts, that a day out of range gives an empty first cell, and that the cache doesn't serve stale cells after new matches arrive.